Text drawn with a system font fills every pixel of each character's full cell, transparent padding included, and blank characters such as spaces still cost a full quad. For text-heavy rooms this is a lot of wasted fill. Only the pixels that actually carry ink should be drawn when drawing nothing else would leave the screen unchanged. Output must stay pixel-identical, including for turned and scaled text. Where transparent pixels do affect the target, as with subtractive blending or four-corner colour gradients tied to the whole cell, the full cell must still be drawn.

Today DrawGlyphs hands every glyph to DrawTextureGeneral with the character's whole cell: glyph_x/glyph_y plus cell_width/cell_height. A glyph with a few ink pixels in a tall cell still rasterises the whole rectangle, and a character with no ink at all still produces a quad. The font's glyph_bitmap already holds the coverage for every cell, so the tight box of nonzero coverage can be worked out from the data the font already keeps.

I want a per-font table of 256 ink boxes, each relative to its cell's top-left, with width 0 meaning no ink. I will keep that table in this file, beside the texture handling. It should be computed once, not per draw. Storing it on CFont would mean changing the resource type and everything that copies or clears it. Instead I key a static cache by texture id. When the texture goes away, the entry has to go too, or a recycled id would return stale boxes. So ClearFont and MakeFontTexture both go through one helper that erases the cache entry, frees the texture and resets it to -1. As a guard against a font whose bitmap changed under the same id, the entry also stores the bitmap pointer, width and height it was computed from, and recomputes if any of them differ.

ComputeInk must stay within bounds. It returns all-empty boxes for sprite fonts, for non-positive bitmap sizes, and for a glyph_bitmap smaller than width times height, which mirrors the checks in MakeFontTexture. The code range is first..last clamped to 0..255. Each cell is clipped to the bitmap before scanning, so a cell hanging off the edge cannot read past a row. When there is no texture, FontGlyphInk returns a static all-empty table.

Trimming only preserves output if transparent pixels really do nothing. Beside DrawGlyphs I add a predicate over the render settings. It is true when 3D hidden-surface removal's alpha test discards them. It is also true when the blend source factor weighs by source alpha or by nothing (1, 5 or 11) and the destination factor keeps it whole (2 or 6). Subtractive or other modes fall back to whole cells. Gradients also need the whole cell, since their corner colours are interpolated across it and a smaller quad would shift them. So I only trim when all four glyph colours match. Blank glyphs are skipped entirely in the trim path.

For transformed text, the ink box's corner has to move along the cell's turned, scaled axes. The offset is box.left times x_scale and box.top times y_scale. It is rotated with the same convention DrawTextureGeneral uses (x plus dx·cos plus dy·sin, y minus dx·sin plus dy·cos). Then the sub-rectangle is drawn with DrawTexturePart at that point with the same scale, angle and alpha. I compute cos and sin once per call, outside the glyph loop.

The test should use a font whose "a" has ink only in a 2×3 block at (1, 4) of its cell and whose "b" is blank. With normal blending, "ba" must give a single quad. Its positions and UVs must match that block, offset by b's advance. At 90 degrees and scale (2, 3), the corner must land 12 right and 2 up. Under subtractive blending (mode 3), both whole cells must be drawn. A four-colour gradient must also give two draws. TearDown should reset the blend mode so it does not leak into other tests.